Every data file a run writes (JSON, CSV, card file, HTML page) gets its side cases, envelope and position sweep from glue code that exists only inside the program's side-output routine. The benchmarks and tests that build these files by hand redo some of that work and skip the rest. They miss the sweep and the governing placements, so what they measure or check can drift from what the program actually writes. The goal is one shared pipeline that produces the run's findings once, used by the program, the benchmarks and the tests alike, with output files unchanged.

Right now make_side_texts does all the analysis itself. It calls side_cases on the side outputs' basis and computes an envelope from the factored cases. When a sweep is asked for and the run has cases, it prepares a SweepDeck, finds the largest truck count and runs the sweep. When cards or a page are wanted, it also makes a report-basis sweep, copying the first sweep if the basis already is the report's and running a second one if not, and from that builds the governing cases. Then every writer gets its own mix of pieces: JsonSideParts for the JSON, the SideCases for the CSV, a span of further cases for the cards, and a PageSweep plus a separately computed report envelope for the page.

The trouble is that nobody else can reproduce this. The data-file benchmark calls side_cases, compute_envelope, append_run_json and append_case_csv by hand, and calls append_card_file with no governing cases. The page benchmark and the tests pass a bare envelope to append_html_page. So callers outside the program each follow a different path from the real one.

I plan to pull the analysis into its own step in the analysis layer. It takes a small request (the basis, whether to sweep, whether the report-basis governing cases are needed) and fills one object. That object holds the side cases, the envelope on the basis, the report envelope, the sweep deck and sweep, the report sweep, the governing cases and a swept flag, along with a way to get the further cases as a span. Each writer then takes the run results and that object and pulls out what it needs. The JSON writer rebuilds JsonSideParts internally, so that struct becomes private to the JSON exporter. The page writer rebuilds its PageSweep and reads the report envelope.

I could have kept each writer's signature and only moved the computation out. I'd rather not: that leaves the same set of optional pointers spread across every call site, which is exactly how the benchmarks went wrong. The other choice is to make the convenience overload of append_run_json, which builds the report-basis cases itself, the shared path. That hides the sweep completely. A single findings object gives one place where "swept" is decided.

The edge cases need care. The json_only case (DeckEnd::TooManyTrucks) still has to produce JSON even when there are no cases, so findings are made before that early return, and the sweep is requested only when results.has_cases() is true. The report sweep and governing cases are asked for only when cards or html are wanted, matching today's behaviour. The page used to get swept ? &page_sweep : nullptr and now decides that from findings.swept, so that has to stay the same. For the tables, the envelope table, sweep table and wheel-line check now read from the findings. The local swept becomes findings->swept, and basis is still outputs.basis.

Other things move along with this. The tests that call append_html_page and append_run_json switch to make_findings with a default request. The benchmarks build a SideOutputs and call make_side_texts, so they measure the real pipeline. Headers shrink to the new findings header. For tests, I'd pin the outputs byte for byte: JSON, CSV, cards and page from a run with and without a sweep, and on a non-report basis, checked against what comes out now. I'd also check that TooManyTrucks still produces JSON alone, and that the card file contains the governing cases only when a sweep ran.